The automated pilot cannot play team settings. Logging in hands over only the subject and the setting, so a pilot cannot say which team it belongs to. When a team setting asks for a team name, or reports that the team is full, the pilot has no answer for that prompt. After an order, the pilot also has no way to wait for the other members of its team. I want a team of pilots, all running on one computer, to play a team setting through to the end. Each pilot should be able to record when every team week opened and when its order was made, so team play can be benchmarked.

Today the pilot logs in by passing a request built from m_options.subject and m_options.setting. From the login side, a team setting now needs a team name, and a missing or badly typed name brings up a TeamNameNeeded prompt. The pilot's answer switch groups the login refusals: InvalidSetting, SettingBreaksTextLines, SubjectIdRefused, CompletedAll and so on. TeamNameNeeded and TeamFull should join that group, so a pilot run stops with a failure instead of hitting something it does not expect. So the first change is to pass m_options.team in the login request and add those two prompt kinds to the group. The options struct probably needs the team and teamTimes fields declared, and they need parsing wherever the pilot reads its arguments. That still needs a look.

In team play, the session's submitOrder stores the member's order and then waits for the team week instead of playing the week at once. The play loop is therefore going to meet a phase it does not handle, WaitingForTeam. The pilot should not spin or answer anything there. It should just poll the session with a bounded wait, so I call m_session.pollTeam with 500 milliseconds and go around the loop again. I lean on the session to move the phase on once the other members have ordered.

For benchmarking, what matters is the latency between one member's order and the week reopening for everyone. The pilots share one machine, so wall-clock microseconds from system_clock can be compared across processes. That is the reason for system_clock rather than the steady clock used for weekMilliseconds. Each line records a tag ("order" or "open"), the 1-based trial, the current week and the microsecond time. I write nothing unless a file was asked for and the state plays a team trial, so ordinary runs and non-team trials in a team setting leave no trace. The file opens lazily in append mode, because several pilots write to the same file. Each line is flushed at once, so lines from different processes do not interleave half-written, and a run that fails still leaves its record.

I note "order" before calling m_session.submitOrder, because after the call the week may already have moved on. I note "open" at the top of the WeekOpen case, which is before the skip-training branch, so training weeks of a team trial are stamped too. A week the member has already finished opens and goes straight to waiting, which may take the pilot past WeekOpen without an "open" line for that week. The reader should tolerate that.

A test should run two or more pilots in one team on a team setting and check four things: every pilot reaches game over, each week yields one "order" line per member, each reopening gives an "open" line, and the timestamps only move forward. It should also check that a login with an empty team name fails through the TeamNameNeeded path.